The benchmark that times recognition against a fresh `tesseract` process carries its own private helper for running the command-line tool. The clipboard X11 tests do the same with a private xclip reader. These helpers are test support and probably want to be shared. The goal is for this benchmark to use a common test-support version of the tesseract timing, with the same measurement it makes today, so other tests can reuse it without copying it.

Today this file defines a local `tesseractTool(const QImage&)`. It saves the image as a PNG in a `QTemporaryDir` and starts `tesseract` with `stdout -l chi_sim+chi_tra+eng`, with `OMP_THREAD_LIMIT=1` set in the process environment. It times the run with a `QElapsedTimer` and returns milliseconds, or -1 when the process does not finish within 600000 ms or exits nonzero. `main` compares that time with `editor.recognise()` and prints both. None of this is specific to the benchmark, and keeping it file-local means any other test that wants a tool baseline has to copy it, which is what the clipboard tests did with xclip.

I'm moving it into a header under tests/editor, `TesseractTool.h`, in the `test` namespace, alongside the support helpers such as `test::waitFor`. Here I drop the local definition, include the header, and call `test::tesseractTool`. The moved function has to keep the same arguments, environment, timeout and -1 failure value, because the printf label names `OMP_THREAD_LIMIT=1` and the language list. If those drifted, the printed comparison would be wrong. The includes this file used only for the helper (QProcess, QTemporaryDir, QElapsedTimer) still need checking: they may be used elsewhere here and should stay if so. No new test is needed, since the benchmark's output is the check, but it has to build and print the same line.